Three places turn a host error code into text: the command-line tool, the sweep tests and the workbench. Each has its own private copy. Today they agree: four printable bytes are shown quoted, and anything else is shown as a decimal number. But nothing keeps them agreeing, and a fix to one silently skips the others. I want a single shared formatter in the host library that all three use, so a code reads the same in every report. The command-line tool also needs to keep building now that the host's plug-in loading and document switching have moved onto sub-objects.

The command-line file defines its own CodeText in its anonymous namespace. It splits the 32-bit code into four chars from the high byte down. If every char is between 0x20 and 0x7E, it prints them in single quotes. Otherwise it prints the signed value with PRId32. Zero and negative codes therefore come out as plain decimals. The sweep test's copy checks zero first and returns "0". The workbench's copy falls back to std::to_string. As far as I can tell, all three give the same output, so this is about removing duplication and not about fixing a wrong answer.

I'm moving the function into a host/app header under the host namespace. Each caller includes it and pulls it in with a using-declaration. That keeps every call site in this file unchanged. It seemed better than having the tool reach into the workbench's or the test's copy, because the host library is the one thing all three already depend on. Once the local copy is gone, <cinttypes> has no reason to stay; PRId32 was probably its only use, but I'll check that before dropping the include. The other helpers in the namespace stay where they are.

The host is being reorganised at the same time. LoadPlugin and SwitchDocument are no longer members of Host. They are reached through loader().Load and documents().Switch. In this file that touches StartHost, the plug-in load in DialogCommand, and the switch to the first document in RunCommand and PanelCommand. PanelCommand still switches only when documents is non-empty. DialogCommand still only loads the library without starting it, and still returns the LoadedPlugin pointer the same way. The serve command, the sweep test, the workbench and the other tests need the same renames. I still need to search for any remaining callers of the old Host members.

A test of the shared formatter should cover the cases where the old copies could have drifted apart:
- a four-letter code comes back quoted;
- zero comes back as "0";
- a code with one byte outside the printable range, including a byte with the high bit set, comes back as a plain decimal;
- a negative code comes back as a signed decimal.

Existing tests that match error text in the sweep and workbench should keep passing unchanged. That would show the shared version formats exactly as the three copies did.